When another program replaces the current playlist while holding its lock (stopped, or cut off from the file server), the studio blocks on every tick, click and key while it waits for that lock. It should never stall there. It should keep playing the list it has, tell the user once that the new list cannot be read yet, and follow the new list once it can be read.

Today the only way to open a table goes through the Table constructor. It takes the append lock with the table's own wait, which is kLockWaitMs, or kStalledLockWaitMs after a stall. A caller on the UI path has no way to ask for a single try. So the first step is that Session::openTable takes an openWaitMs argument and passes it into the Table constructor, which passes it on to both of its appendLock calls. Session keeps building the Table with the same deleter that hands a pending index save to ClosedSaves.

I am putting the wait on the open itself rather than catching TableLocked after a full wait. The whole problem is the wait, so catching afterwards would not help. With 0, a locked file throws straight away, and the caller can retry on its own schedule. The default stays kLockWaitMs, so other callers behave as before. Other callers of openTable still need a look: either they get the new argument or the header gives it a default.

A test should pin down three things. An open with 0 against a lock held elsewhere throws at once, without sleeping on the clock. The open keeps its path key and its exclusive-hold behaviour. Once the lock is released, a later open succeeds.